The filter-expression checker reports misuse of TEXTSEARCH and TEXTOCCURS as a generic type mismatch, with parenthetical hints. That misleads users when the words are not a constant or the searched target is not a column. Each function should get a clear, specific message, and tests should cover both cases.

Today the Checker handles TEXTSEARCH and TEXTOCCURS through Mismatch. A non-constant words argument produces a "type mismatch" against string with "(words must be a constant)" tacked on. A target that is not a string or memo column produces a mismatch with "(a text column)". Both messages are wrong in kind. In TEXTSEARCH(LName IN FName) the words are already a string; the problem is that they are not constant. In TEXTOCCURS('x' IN UPPER(FName)) the target is a string but not a column.

I'll build the function name from node.code with FunctionName and raise direct errors through errors_.RaiseIn: "The words of <function> must be a string constant" and "<function> must search a string or memo column". RequireString still runs first, so a truly non-string words argument still gets the type mismatch. I'm adding one TypeErrors test case per message, one for each function, with the full text that includes the "in filter expression" suffix.